Parsing a long NMEA log runs on a single thread, one sentence after another from the first byte to the last, so large logs load slowly even on machines with cores sitting idle. I want both passes over a long log, counting the sentences and filling in the points, to be able to run in two parts on two threads. The result has to be exactly what the one-thread read gives, wherever the split falls in the file. That covers every point field, satellite summaries, lap and waypoint flags, device values and the counts, so that faster loading never changes what the user sees.

Today ParseLog in this file is one loop that holds all of the parse state in locals: the point index p, rmcSeen, the SatelliteSummary, DateStamps, and the RMC-order detection (orderKnown, rmcFirst). Each sentence is dispatched on its type. GGA, GSV and GSA fill the current epoch. RMC-kind sentences fill a point, check its date and time, and bump p. QNDBG hands a device value to the previous point. TRRMC and WPRMC mark laps and waypoints. After the loop, the last-epoch fix check runs and the final device value is copied from the point before it. The helpers that loop needs (HasTag, Classify, DeviceValue, TruncateToInt32, AppendSatelliteGroups, SatelliteSummary) are file-local in an anonymous namespace.

The problem for splitting is that all of this state lives inside one function call. A second thread that starts partway through the file needs the same per-sentence logic, but it has to be driven sentence by sentence. It also needs a state that can be inspected and joined with the first half's state. A loop that both reads and decides cannot be resumed or combined. So I am lifting the body into a PointParser class template in its own header. It takes the point count, the zone and the points, and exposes wantsMore(), Take(sentence) returning false on a bad RMC date, Finish(readFailed) and result(). ParseLog then shrinks to the reader loop around it, and the local helpers and SatelliteSummary move with it. The two-thread driver and the packed-points wrapper that the NMEA format now calls live elsewhere and can reuse the same parser. I could instead copy the loop into the threaded path, but two copies of the epoch-order and GSV-signal rules would drift apart, and the fuzz check depends on them agreeing byte for byte. Classify becomes KindOf in ScanLog. That should be the same start-character classification now exported from the parser header, which I need to confirm when I write it.

For the split to be correct, the hard cases all cross epoch boundaries. rmcFirst is decided only at the first GGA after the first point, so a second half cannot know the order by itself. Satellite sequences from several systems and signals span sentences, and a repeated signal restarts the summary. A QNDBG belongs to the RMC before it, and it only counts when rmcSeen is set. The last-point device value copy applies only when deviceValueCount + 1 equals pointCount. DropImplausibleFix runs on the previous epoch when RMC comes first, and on the unfinished epoch at the end. Finish has to keep these end-of-data rules exactly as they are.

The split itself has to land on a sentence boundary. For that, the byte source gets NextLineStart, which searches forward for a newline within a bounded window and returns nullopt if there is none, so the caller can fall back to one thread. FileByteSource is read from two threads, so it now records errno as an int and formats the text only when errorText() is asked for. Sharing a std::string written by two threads would be a data race.

The single-thread behaviour must stay identical. It returns the same ParseResult on failure with problemOffset, stops when p reaches pointCount unless RMC comes first, and sets readFailed from the reader.

The fuzz target pins this down. For any input, and for a split at the middle or at a byte-dependent eighth, the two-thread count has to match the one-thread count in points, laps, waypoints, firstCounted and the recent sentences. The two-thread parse has to succeed with the same deviceValueCount, and its packed points have to equal the whole single-thread parse.